The end-to-end test harness can only launch the demo binary itself. Some tests need to start something else the same way, for example a script that starts the demo. That launch should keep the same cleanup, environment handling and stderr capture the demo gets. Today no such launch is possible.

Right now the DemoProcess constructor forks, sets up the child (death signal, environment changes, stderr file) and then calls execl on VELTRANE_BINARY with no arguments. The program is fixed, so a test that wants to run a wrapper script under that same supervision has no way to do it. Everything except the exec line is generic. I will keep the existing constructor and have it delegate to a new one that takes the command as a vector of strings, where the first element is the program and the rest are its arguments. Existing callers then stay unchanged.

The argv array of char pointers has to be built before fork, not in the child, so the child only reads memory that is already laid out. The pointers come from the caller's strings, which live as long as the constructor does, so that is fine. I use execv and not execvp, because VELTRANE_BINARY is a path and a script would be given by path too. An empty command would leave nothing to exec, so the constructor returns early without forking. What the destructor and the other members then do with pid_ still needs a look. A test should run a small script that execs the demo and check that its exit and cleanup match a direct launch.